Distance conditions on characters are measured on the body rectangle (position and width/height), but the range indicators draw the reach from the on-screen cell rectangle. When a character's body is narrower than its drawn cell, for example a 16-pixel body centred in a 32-pixel cell, the condition fires at a different place than the indicator shows. Distance tests should use the same rectangle the indicator draws, so authors can trust what they see.

Today cChara::TestDistanceCond already calls UpdateScreenRect on itself and on the other object. The intervals, though, come from dX/nWidth or dY/nHeight. The overlap checks use the other object's dX, dRight, dY and dBottom. The centre-distance mode uses the body centres. So the screen rectangle is refreshed and then ignored. When nOffsetX shifts the body inside a wider cell, the tested reach and the drawn reach disagree.

The fix is to measure everything on the screen rectangles. For the intervals, I pass nScrLeft/nScrWidth and nScrTop/nScrHeight to ExtentInterval. The overlap tests compare against the other object's nScrLeft/nScrRight and nScrTop/nScrBottom. Mode 6 takes its centres from the screen rectangles. I could instead change the indicator to draw from the body. But the indicator is what the author sees, and the screen rectangle is already brought up to date in this function. I'll add a comment saying the reach tested is the reach drawn.

The test should build a character with nWidth 16 and nOffsetX 8 inside a 32-pixel cell, and assert nScrWidth is 32. It places the other object by its screen left through dX, nOffsetX and the scroll position, with a range of three half-blocks (48 pixels). In front, facing right, the far bound is nScrLeft + 2·(nScrWidth/2) + 48: true at that edge, false one pixel beyond. Behind, the other object's right edge must sit at nScrLeft − 48, true there and false one pixel further. Vertical modes follow the same pattern and could get similar tests later.